In `collectFringe`, the pass that counts foreground, background and unknown records and the pass that writes them each decide on their own which pixel goes into which list. The lists are allocated exactly at the counted sizes, so any drift between the two sets of rules would write past a list or leave unfilled slots. The fill pass also calls `touchesUnknown` twice for some pixels. Each pixel's list membership should be defined once and used by both passes. Results must stay exactly the same: list contents, their order, and the index map.

`collectFringe` makes two passes over the columns, split into parts of `partColumns`. The first pass counts, per part, how many pixels enter each list. An unknown pixel always counts. A foreground or background pixel counts only when `touchesUnknown` holds for it. Prefix sums over `first` turn those counts into each part's starting offsets. The lists are sized once from the totals. The second pass starts from `first[part]` and writes `SampleRecord`s into `result.foreground`, `result.background` and `result.unknown`, and it stores the 1-based unknown position in `indexMap`.

The weak point is that the membership rule is written twice in different shapes. The counting loop tests `fgMask || bgMask` and then computes `touches` once. The fill loop skips pixels with no mask set, then calls `touchesUnknown` separately inside the foreground and background conditions. Right now the two agree. But the write offsets are trusted blindly against the counted sizes. If someone later edits one loop and not the other, the fill pass writes out of bounds, or it leaves default records inside a part's range, and nothing catches it. The fill loop also builds a full record, reading the three image planes and computing `grayOf`, for any pixel with a mask set. That includes a foreground or background pixel that touches no unknown and is not unknown itself, so the record is thrown away.

I want one local helper inside the function that walks a column range in the same column-major order as before. For each pixel it works out the three membership flags from a single `touchesUnknown` call, made only when `fgMask` or `bgMask` is set. It calls a visitor only when at least one flag is true, passing `r`, `c`, `at` and the flags. The counting pass just adds up the flags. The fill pass builds the record only inside the visitor and writes it to whichever lists the flags name. A generic lambda taking the visitor as `auto&&` lets each pass inline its own body, so the shared walk should cost nothing at runtime.

I considered the alternative of a single pass that grows the lists. The existing comment rules that out, since growing copies every record and touches about twice the memory. Precomputing a per-pixel flag array would also drop the second `touchesUnknown` evaluation, but it costs a plane-sized buffer. Recomputing the flags in each pass is cheaper and keeps the parts independent under `parallel`.

Edge cases to keep intact. A pixel set in both `fgMask` and `bgMask` that touches unknown must enter both lists. A pixel that is unknown and also foreground or background enters each list its flags name. `indexMap` gets the post-increment value, so it stays 1-based. Row and column in the record stay 1-based. Iteration order within a part must stay the same in both passes, because the offsets from `first` assume it. Since both passes now use the same walk, that holds by construction. Nothing outside the function changes. The `Counts` layout and the prefix-sum step stay as they are.

A test should compare the full output with the current behaviour on small masks. It should include a pixel in both masks, foreground and background pixels that do not touch unknown and must be absent, unknown pixels on the image border, and widths that are not a multiple of `partColumns`, so the last part is short. It should check list sizes, record order and values, and `indexMap` entries, with `parallel` both on and off giving identical results.